The test files spell out the same console transcript blocks word for word again and again: the boxed ERROR banner for each subroutine, the menu header and footer, and the "HIT RETURN TO CONTINUE" tail. Each test file keeps its own copy. That makes the tests long and makes it easy for one copy to drift from the others. I want these recurring blocks to come from shared test helpers, with every expected transcript left exactly as it is.

In this usline test, kBuffer2Head is built from nine literal lines: the double row of asterisks, the "subroutine buffer2" line and the ERROR box. Two expectations then append their own copy of " ===> HIT RETURN TO CONTINUE" and a closing row of asterisks. The subplot, plot-life and cinvin tests repeat the same error box, and the menu head and tail too, each with small differences. The shared transcript helpers are the single place to define them, and the other test files are being moved onto them as well.

I will build kBuffer2Head with transcript::error_head. The routine name inside the banner is padded to a fixed width, so I pass "buffer2" with trailing spaces to fill that slot. The ssubplot refusal uses "ssubplot" padded to the same width, which keeps the banner column aligned. The two expectations become head + lines(specific text) + transcript::kErrorTail. The tail holds the return prompt and the closing asterisk row, so each call site lists only its own message lines: the "is = … > nx = …" line or the per-case line, plus " attempt to read past array".

I could wrap the whole error block in one helper, but I don't. The middle lines differ from test to test, and keeping head and tail separate lets the cinvin range report add its own lines before the tail. The test must still compare the full byte-for-byte output. If the helper pads or indents a single character differently, these EXPECT_EQs fail, which is exactly the check I want.